When a run that keeps an earlier attempt is stopped partway, the attempt's numbered folder under attempts can exist while attempts/README.txt has no line for it. Later runs never add that line, so the README stops being a full index of the kept attempts. The next time an attempt is kept, every numbered folder that the README does not mention should get its own line, naming its exam, or saying that its exam.dat is missing. The gnuplot warning should also say plainly what q1plot.dat holds.

Today surveyAttempts walks the attempts folder, deletes any folder that starts with keepingPrefix (left by a stopped run while gathering files), and for each numbered folder records only the highest number and, if its exam.dat can be read, marks its variant as taken. startVariant then uses highest + 1 as the new attempt number, and keepAttempt copies the files and appends one line to the README text for that number alone. The survey throws away which numbers exist and which exams they hold, so nothing can notice that a numbered folder has no README line.

That gap appears because a numbered folder and its README line are not made in one step. If the run stops after the folder gets its final number but before the README is written, the folder stays and counts toward the highest number, yet it is never described. Each later keep appends only its own line, so the hole stays.

I want the survey to return a map from attempt number to a description. When exam.dat reads and is large enough, the description is variantName of the record, which says either the variant or that the exam is none of the 200 variants. Otherwise it is "an exam whose exam.dat is missing". variantName has to be defined before surveyAttempts for that, so the survey moves below it. The map also gives the next number, as the largest key plus one, or 1 when the map is empty. That matches the old highest + 1, since the old survey started highest at 0. The taken marks stay as they are.

keepAttempt then takes the map. Before writing its own line, it checks each earlier number against the README text it is about to write, which is probably the existing file's contents or the fresh header. A number counts as noted if the text begins with the number followed by two spaces, or holds a newline followed by the same. Anchoring on the line start keeps "1  " from matching inside "11  ", and the two spaces keep "1" from matching "12". The header starts with words, so it never matches. A missing line is added as the stored name followed by "kept at a time not noted", because the real time is gone. The map is ordered, so these lines come in number order, all before the new attempt's line. I prefer repairing the README here to fixing it in the survey: the README is already written once per keep, so the repair happens in the same write, and if keeping fails nothing has been touched. The reverse case, a README line whose folder is gone, I leave alone.

Separately, the gnuplot warning now says that q1plot.dat holds the signal's corners. The old wording, that the exam text and q1plot.dat are all the same, was unclear.

A test should make attempts/1 with a README line and attempts/2 with no line, then keep an attempt. It should check that the README gains a line for 2 reading "kept at a time not noted" before the new line for 3, and that a second keep does not repeat it. A numbered folder without exam.dat should get the missing-exam wording. An attempt numbered 11 already listed must not hide a missing 1. A leftover folder with the keeping prefix should still be removed and must never show up in the README.